The name rule reports its verdict as an optional problem, where "nothing" means the name is fine. Other checks in the project return a result that is either a value or an error. The name check should follow that same convention, so callers read it one way and an empty answer can't be taken for a failure.

Today `nameProblem` and `nameProblemOfBytes` return `std::optional<NameProblem>`, and an empty optional means the name can be stored. That reads backwards at call sites. `if (auto problem = nameProblem(name))` takes the failure branch on a present value. The validator treats a truthy result as Invalid. Meanwhile `toWholeNumber` already returns `Result<std::int64_t, NumberProblem>`, and the form's `character()` returns `Result<Character, FieldProblem>`. I want the name rule to match: `Result<Done, NameProblem>`, where `Done` stands for success with no payload. I'm renaming the functions to `checkName` and `checkNameBytes`, because they now answer "does it pass" rather than "what is the problem".

The rule itself stays the same. The TooLong and NoByteFor cases are still returned, and success becomes `Done{}`. The header needs to include `result.h` in place of `<optional>`. Every caller has to switch to `ok()` and `error()`: the validator, the form, and `whatIsInvalid`. The test tables keep optional expectations, so a small adapter that turns a Result back into an optional keeps those cases unchanged. The tests should still pin down both problem kinds and the accepted names, for typed names and for bytes.